Every stage test fixture repeats the same boilerplate: it plays one scripted run per suite, keeps it in a static pointer, frees it on teardown, checks the frame count in SetUp, and defines its own At or Lines accessors. PowerStage is one of them. The copies can drift apart. One shared way to play a run once per suite and read it is wanted, and each fixture should state only what is particular to it.

Today PowerStage derives from ::testing::Test. SetUpTestSuite allocates a StageRun from PlayPower() into the static run_, TearDownTestSuite deletes it, and SetUp asserts that the line count equals kRunFrames. After that it checks that frame kFirstPlay - 1 is in play with kItems items. It also has its own static At(frame) that indexes lines by frame - 1. CommandsStage, ForestGoal, ScriptedPlay, BlocksStage, HitsStage and ShootStage carry near-identical copies of all this. I'll make PowerStage derive from the CRTP base OneRunSuite<PowerStage>. I'll expose kRunLength = kRunFrames and a static PlayRun() that returns PlayPower(), which the base probably calls once per suite.

The stage-specific SetUp checks stay. They have to run after the base has validated the run, so SetUp first calls OneRunSuite::SetUp() inside ASSERT_NO_FATAL_FAILURE. That way a short run stops the test before At reads out of range. At and run_ now come from the base. Taken keeps calling At unchanged, so I'll check that the base's At has the same 1-based meaning. The tests themselves need no edits, and they should still pass unchanged.